Several exporter tests each repeat the same try/catch block to capture an exception's message into a string before comparing it with the expected error. This is repetitive and noisy, and it is easy to get wrong. The tests should capture the error text through one shared test helper so each case reads in a single line.

In the "AFailureStopsTheWriterWhereAPlainPassWould" tests, for alumnos and for asignaciones, each loop body declares an empty std::string. It runs the exporter inside try, and on std::exception it assigns e.what(). Then it closes the tables and compares the string with c.error, where an empty string means no failure. The same pattern appears in each such test, and probably in others I still need to check.

I'm adding errorDe, which takes a std::function<void()> and returns the what() text, or an empty string if nothing throws. It goes into the shared test helper file next to intercambio, with <functional> included in its header. A lambda capturing by reference keeps the call site to one line and lets error become const. Behaviour stays the same: only std::exception is caught, as before, so anything else still propagates. tablas.cerrarTodas() still runs after the call. The existing expectations on the error and the written column already pin this down. The refactor should leave them passing without changes.